The cycle panel's control-building code repeats the same create-a-widget, name-it, place-it steps for its frame, labels and text boxes. It also keeps a private label helper that duplicates ones in the jog and trajectory panels. Separately, the two loops that talk to the controller, the one that sends commands to ticked axes and the one that polls for motion done, each carry an identical block that checks what happened after every exchange. I want this duplication gone so that the panels build widgets the same way and the after-exchange handling lives in one place. The panel's behaviour must not change.

In KVLCycle::buildControls the frameCycle group box is built by hand: construct it, set its object name, set its geometry. A local lambda, label, does the same for QLabel children of frameCycle. The text boxes are built inline: each txtTarg edit and txtDwell gets new QLineEdit, setObjectName and setGeometry, with tooltips and event hooks set around those calls. The jog and trajectory panels keep their own frame and label lambdas that do exactly this. PanelBase is the shared base, so that is where the creation belongs, as makeFrame, makeLabel and makeLineEdit. Each takes a parent, a name, a caption or text, and a rect. Here I will call them directly. The lambda goes away, and label calls become makeLabel(frameCycle, ...).

For the line edits, I have to keep the current initial text. The txtTarg boxes are created empty, so they get an empty QString. txtDwell is created with "1", so it keeps "1". The tooltip, addNumberBox, installEventFilter and the append into txtTarg1 or txtTarg2 stay after creation, in the same order. The geometry moves into the makeLineEdit call. That only reorders setGeometry against setToolTip, which does not matter. The lblUnits labels still get unitFont after creation. lblCount still gets its frame shape and shadow. btnGo stays hand-built, since no helper fits a push button with an icon.

The second duplication is in sendToTickedAxes and pollMotionDone. After each sendCommand or sendQuery, both run the same four checks. If the QPointer self is null, they return Gone. If the status is -2, they call endCycle and return Abandoned. If pumpEvents returns false, they return Gone. If m_stops differs from the stops value captured at the start, they return Abandoned. I will move this into one helper, afterExchange, that returns Finished when the loop should go on. Each caller then returns whatever non-Finished outcome it gets. pollMotionDone keeps its extra replyFlag check afterwards, returning Waiting when the flag is 0.

The main trap is that the exchange pumps events and may destroy the panel. A member function called on this after that would use a dead object. So I will make afterExchange static, taking the QPointer by const reference. It touches the panel only through self, after checking self is alive: self->endCycle(), self->pumpEvents(), self->m_stops. The order of the checks must stay the same. pumpEvents can also destroy the panel, and its false return already signals that, so nothing is read after a false return. Comparing self->m_stops happens only after pumpEvents reports the panel is still alive. A comment will explain why the helper is static, so nobody turns it back into a plain member.

Beyond this file, the header needs declarations for the static afterExchange and for the three PanelBase helpers. The jog and trajectory panels switch to the shared helpers too. The base source file needs QLabel included. The helpers probably belong as protected static or plain members of PanelBase. I still need to check that KVLCycle can reach them without qualification.

A test should check that the widget tree does not change: object names, captions, initial texts, geometries, tooltips and the unit font on the lblUnits labels. txtDwell should still start with "1". For the cycle logic, I would test each outcome. A -2 status should give Abandoned and end the cycle. A change in the stop counter during the exchange should give Abandoned. Destroying the panel during an exchange should give Gone without a crash. A poll reply with flag 0 should still give Waiting.